Several of the platform client test sources (the Yemek Sepeti, Getir, Trendyol and relay-branch tests) do not match the project's current formatting style. Running the formatter over them produces a large diff: lines run past the column limit, one-line `PrintTo` bodies and long `INSTANTIATE_TEST_SUITE_P` value lists are laid out differently, and in one file the `using` declarations are out of order. Please bring these tests in line with the formatter's output, with no change in behaviour. That way a formatting check stays clean and later diffs to these files show only real edits.

The tests are laid out for a wider page than the formatter now allows. In this file the gtest printer hooks, such as `void PrintTo(const TokenAge& t, std::ostream* os) { *os << t.name; }` and its `YsChange` twin, sit on one line. Several assertions go past the limit: the expected request bodies built from raw-string pieces joined with `+`, the long `ChangeStatus` calls, the `FailPath` call with its trailing count, and some of the `YsChange{...}` rows in the parameter list. The `YemekSepetiStateChange` class declaration with its two bases is also too long. The formatter wants short function bodies on their own lines and a narrower column limit. Every deviation in these files comes from that, not from anything the tests do.

Hand-wrapping would drift from the tool again. Switching formatting off around these blocks would just hide the mismatch. So I let the formatter do the work and re-run it until it reports nothing. That keeps the files matching whatever the check enforces.

The main risk is the string literals. The expected bodies mix raw strings with `IssuedToken()`, `token` and `rowId`. The Turkish error texts contain exact doubled spaces, for example "Yemek Sepeti  [ErrorMessage : ...". These must come out byte-for-byte the same. The formatter only breaks lines between tokens, at the `+` operators, after commas or after an opening parenthesis. It does not split a literal, so the concatenated values stay the same. In the other Getir file, the adjacent literals "...Unauthorized," and "message:..." stay next to each other and still join at compile time. I will still read each rewrapped expectation to confirm no operand moved and no text changed.

The test-name generator lambda `[](const auto& info) { return std::string(info.param.name); }` appears in the Getir file, where it stays on one line. Parameter names like "YemekSepeti24Minutes" or "OnTheWaySettingNotNumber" must not change, because they become the gtest case names. Some call sites come out as `EXPECT_EQ(` on its own line with the arguments indented below it. That form is fine as long as it is the tool's output.

The same pass covers the sibling tests. In the relay-branch file, the `using` declarations are sorted so `sim::SimFault` comes before `testing_clients::SimClientTest`, and the one-line `Bytes` helper gets a full body. In the Getir file, the `EXPECT_PRED1` call and the `TokenFailure` list are rewrapped, and the trailing comment after `bool ok;` is realigned with its neighbours. In the Trendyol file, the paged-query expectation and the `ChangeStatus` call are wrapped. Other test or source files may still break the limit and need the same treatment; I should run the formatter over the whole tree and check.

There is no new behaviour to test. The check is that the suite builds, that every existing case still runs under the same instantiated name, and that all of them still pass with the same expectations. The formatter in dry-run mode with errors turned on should report nothing for these files. If a CI job enforces formatting, it should pass too.